The Open list of sessions shows only each session's title. Since several saved sessions can share a title, for example after choosing "Keep Both" when saving under a name already in use, rows of the same title look identical. The user cannot tell which one to open or delete. Each row should show, beside its title, when the session was created and how long it runs, as minutes and seconds to the end of its last segment. VoiceOver should read the same detail, and keep saying which row is the current session.

Today `willDisplayCell` in the sessions view controller sets the title label and clears the detail label. The accessible description is "Current session" for the open one and empty for all others. The scan already reads each folder's session info, whose "CreationDate" is used for newest-first sorting, but it never looks at "Tracks.json". So nothing separates two rows titled "Song". With the save path about to offer Keep Both for a title already in use, duplicates become normal and the list has to tell them apart.

I'll work out the length during the scan, while it is already touching each folder, rather than in `willDisplayCell`. That keeps file reads out of cell display. The length is the largest Location plus Duration over every segment of every track, so it is where the last segment ends, not the sum of the durations. If "Tracks.json" is missing or unreadable, the length is 0, and a non-finite result also falls back to 0. I store it on the entry. I parse the creation date with `DateCalendar`, as other dates are probably parsed, convert it to local time, and format it with `QLocale`'s short format. If the date doesn't parse, the detail is just the length. The length shows as m:ss, rounded, with seconds zero-padded. A middle dot joins date and length. The accessible description becomes the detail itself, with "Current session, " in front for the current session.

The test writes two sessions titled "Song". One has no tracks file. The other has segments whose latest end is 60 + 7.4. It then checks, for each row, that the accessible name is the title, the accessible description equals the detail text, and the order is newest first. It also checks the rendering: 67.4 rounds to "1:07" and the missing file gives "0:00". The expected date is built with the same locale and local-time conversion, so the test doesn't depend on the machine's timezone.